The open-files requests a second launch sends to the running program need a fixed place to travel through. Only the same user should be able to reach it, and there should be no result at all when no suitably private place can be found.

Today the header only parses requests and builds the open request. Nothing says where the socket lives. I want one function that takes the runtime folder and the temp folder as plain arguments, so a test can point it at scratch folders, and a thin wrapper that reads $XDG_RUNTIME_DIR and $TMPDIR, treating an empty TMPDIR as /tmp. The runtime folder is used only when it is absolute and is a real folder, not a link, so I use lstat. It must also belong to getuid() and have no group or other bits. Otherwise I fall back to a "glyphmill-<uid>" folder under the temp folder and create it with mode 0700. I ignore the result of mkdir because an existing folder gets the same check anyway. A relative temp folder gives an empty result.

The test should check each case. A private runtime folder is chosen. A runtime folder with others_exec, a relative one or an empty one falls back to the temp folder, and that folder gets mode 0700. The fallback folder is refused once group bits are added, and also when it is replaced by a symlink. A relative temp folder is refused too. The listening side and the sending side still need a look, so that both use this path and treat an empty result as a failure.